Several dialogs each override showEvent and hideEvent only to call their own form-show and form-close/hide handlers. This boilerplate is duplicated across forms and easy to get subtly wrong. Each form should run those handlers on show and hide without writing its own event overrides.

Right now this form declares showEvent and hideEvent overrides alongside changeEvent. Probably they just forward to FormShow and FormClose. The customer form and a grid-based dialog (which calls FormHide on hide) follow the same pattern. Rather than keep three copies of the same pair of overrides, I'll use a small shared helper in the controls layer. It is a member object constructed with the owning widget and two callbacks, one for show and one for hide. It probably hooks the widget's events through an event filter. A member object composes with the existing teardown-style members better than a common base class would. A base class would clash with forms that already derive from different Qt types or add their own eventFilter.

The member sits last in the class. That means it is constructed after the other members and destroyed first, so no hide callback should fire into half-destroyed state. changeEvent stays as an override here. The QShowEvent and QHideEvent includes in the .cpp files become unnecessary, and the override definitions need deleting. A test should show, hide, and show the dialog again, checking that each callback fires exactly once per transition. It should also check how a hide during destruction is handled.